Lines with far more points than pixels are drawn poorly in the plot view. When a dense line is thinned to the lowest and highest point of each pixel column, neighbouring columns are joined in a way that does not follow the data. Such a line also never shows the highlight. A path that runs back and forth over the same segment many times is still painted once per pass, which is slow. I want dense lines to stay true to their extremes and to their shape between columns, the highlight to work on them, and retraced paths to be drawn once.

Today `drawSeries` has two branches. When the data is sorted by x and there are more than three points per pixel of width, it walks the points, tracks `lo` and `hi` per integer column, and emits `(column, lo)` then `(column, hi)` into one `QPolygonF`. It strokes that polygon as a single polyline and then returns early. Otherwise it keeps a point only if it lies at least 0.5 in Manhattan distance from the last kept point, or is the last point. It then draws the result in pieces of `kPiece` = 64 segments.

The dense branch has three faults. First, joining each column's `hi` to the next column's `lo` draws a segment that is not in the data. The real line leaves a column at its last point and enters the next at its first. So the join can slant the wrong way, and across columns with no points it goes to the wrong height. Second, the early `return` skips the highlight code, so a dense series never shows the selected tag. Third, it is one long antialiased polyline, the costly case the sparse branch already avoids by splitting into pieces. The sparse branch's filter only compares against the last kept point. A path that goes back and forth between two far-apart points is kept in full, one segment per pass.

I will move both thinnings into their own small units in a separate header so I can test them without a widget. `ColumnThinner` takes widget points and returns `QLineF` strokes. Each column gets one upright stroke covering all its points, stretched to also reach the last point of the previous column when that column is the direct neighbour, so adjacent columns touch without a diagonal. When one or more columns are skipped, it adds a slanted stroke from the last point of one column to the first of the next. These are independent segments, so `drawLines` fits better than one polyline. Antialiasing buys nothing on upright strokes at integer x, so I turn it off with a save and restore. `PathThinner` takes points plus a flag for the last one and returns runs of polygons. It drops points within a pixel of the last kept one and does not redraw a segment it has already kept. The pieces of 64 stay for each run. With no early return, the highlight then applies to both branches.

There are edge cases to handle. The last point must survive even when it sits within a pixel of its predecessor. The first point anchors the first run. A flat line needs a stroke per column even though it has zero height. Column assignment should use `floor` rather than truncation, which probably matters only for points left of zero. The old code used `int(p.x())`, so I need to check what the area can produce.

The tests should pin down each of these behaviours. For the column thinner, over a sine, a flat line and data with skipped columns, I will check that each point lies on its column's single upright stroke. I will also check that a neighbour's last point lies on the next upright, that skipped columns get the exact slanted stroke, and that the stroke count is uprights plus gaps. For the path thinner, a thousand-fold retrace followed by a final near-duplicate point should leave three segments, starting at the first point and ending at the exact last one. A square with a sub-pixel corner should lose only that corner.

Finally, a rendered test of twenty thousand points checks that the picture reaches a single spike, the wave's trough, and two points along a flat line. It looks for the series colours, which are probably the HSL values the view assigns per series. That still needs a look.